When the helper thread high-passes a piece, the values it writes are read next by the peak finder's thread. Today those writes go through the helper's caches, so the consumer has to pull the lines back from the other core, and lines it read last must first be taken back from it. The kernels should be able to write such values past the caches when the output is suitably aligned, so that the other thread reads them from memory. Results must stay bit-identical to today's, whatever the alignment, and the tests should show this.

The high-pass and band-pass kernels store their results with ordinary unaligned stores. In the AVX2 high-pass, each step of sixteen outputs is written as two `_mm256_storeu_si256` stores. The piece ring calls `HighPassPiece` the same way whether the peak finder's thread or the helper made the piece, even though a helper-made piece is consumed on the other core. The cross-core cache traffic is the cost I want to remove.

I am adding a `Stores` choice, Cached or Streaming, defaulting to Cached. `HighPassFromBytes` and `BandPassValues` both take it. The portable kernels ignore it. The AVX2 high-pass becomes a template on streaming, and its wrapper picks the streaming version only when the caller asks for Streaming and `out` is 32-byte aligned. Otherwise it quietly falls back to cached stores. I prefer this to asking every caller to guarantee alignment, because an unaligned `_mm256_stream_si256` would fault. After the streamed loop comes an `_mm_sfence`, so the stores are ordered before the portable tail and before the mutex hand-off. `PieceRing::HighPass` passes Streaming when `byHelper` is true. The band-pass kernels need the same treatment, and the AVX-512 paths still need a look.

The cases to cover are: an unaligned output, a count below one vector step so that only the portable tail runs, a count of zero, and the tail that follows streamed stores. Nothing may be written past `count` in any of these.

The test should run both store modes against the in-place reference into both an aligned and a deliberately misaligned output. That means buffers from the cache-line-aligned `CacheLineVector`, offset by `at` of 0 or 1, so the streaming path really runs for the aligned case and the fallback runs for the other. It should check the sentinel just after the last value. The band-pass test does the same thing more cheaply. Even counts use Streaming and odd ones Cached, and the offset is 0 only for pFirst 2, so a mix of aligned and unaligned streaming requests gets exercised. That is why the test now includes `engine/piece_reader.h`.